The GIF export dialog shows clumsy English and none of it can be translated. Labels read "Animation FPS", "1 sec", "6/100s limit", "Trans. color", "Zoom image", "Flash fx effect" and "Target image". They are hard to understand, and because they are built as plain literal strings, a translator never sees them. The dialog should use clear, natural wording. Every visible label and accessible name should go through Qt's translation system, the same way the other export and settings dialogs are being handled, so that localized builds show the whole dialog in the user's language.

Right now cDlg_ExportGif builds its checkboxes through a small `check` lambda. The lambda wraps the caption in QString::fromLatin1 for both the visible text and the accessible name. The spin boxes and grid labels use QStringLiteral. That means lupdate collects nothing from this dialog, and the wording is poor: "Animation FPS" sits beside a "1 sec" label, and "Trans. color" and "Flash fx effect" are terse. Only the window title and the dialog's accessible name go through DialogText(kDlgGifTitle), and I leave those alone.

The lambda takes a `const char*`, so the cleanest fix is to have it call tr(text) for both the caption and the accessible name. The call sites then mark their literals with QT_TR_NOOP. Without that marker, lupdate cannot see strings that only reach tr through a variable, and they would never be extracted. QT_TR_NOOP uses the enclosing class context, which is cDlg_ExportGif. At runtime tr() inside the lambda uses the same context, so the lookups match.

The spin box accessible names and the standalone QLabels can simply call tr() directly. I am rewording them too. "Animation FPS" becomes "Ticks per second", with "per second" as the trailing unit label. The checkboxes become "At least 6/100 s per step", "Transparent background", "Flashes", "Target picture" and "Write whole frames". The spin box accessible name and its grid label should use the identical source string, so translators get one entry and screen readers agree with what is on screen. Object names such as gifFps, gifLimit6 and gifZoom stay as fromLatin1 or QStringLiteral. They are identifiers for tests and automation, and they must not change with the locale.

The PNG export, cell and settings dialogs get the same treatment in parallel, so the translation catalogue needs regenerating afterwards. Any test that finds widgets by accessible name or text, rather than object name, will probably need the new English strings, so I should check that. A useful test checks two things. First, each widget still has its stable object name. Second, its accessible name equals the tr() of the new wording. If possible, a test could also load a dummy translator and confirm that a checkbox caption changes, which proves the strings really are routed through translation.